The status bar of the monitor window falls behind in three ways. When an NTRIP port is the active port, the port field shows only a generic port name, not the caster details that already exist in NTRIP formatting. The display-mode field is never filled in, so users can't see the current mode or what auto-detection found. The pause field never changes when a view is paused or resumed. When no port is selected at all, text from the last port stays on screen. The status bar should match the current port and view at all times.

Right now OnUpdateStatusBar treats a null port and a refresh type of 0 the same way. Both clear the port and log-state labels, plus whatever else that branch covers. It isn't obvious that this reaches every label on the bar, so the display-mode, pause or other fields could keep stale text. RefreshPort switches on the port type and has real cases for UART and file replay. Every other type falls to the default branch and shows only GetPortName(), even though there is already an NtripPortText helper that takes an NTRIP_CONFIG_T and a latitude and longitude. RefreshDisplayMode is an empty body. OnUpdateGUIStatus discards both of its arguments.

My plan is to split the two early-exit cases. A refresh type of 0 keeps its current behaviour. A null port is different: nothing belongs on the bar then, so I clear every QLabel that is a direct child of the bar via findChildren with FindDirectChildrenOnly. I prefer that to listing labels by hand, because a new label added later gets cleared automatically, and restricting it to direct children keeps it away from widgets nested deeper.

For NTRIP I add a case for PORT_TYPE_NTRIP that qobject_casts to QZvNTripPortCtrl. If the cast fails, the port type and the object disagree, so I fall back to the plain port name rather than dereferencing null. If it succeeds, I read the config with GetNtripConfig and pass its own Latitude and Longitude into NtripPortText. Those fields need to exist on NTRIP_CONFIG_T, and GetNtripConfig needs to be callable on a const pointer. Both are worth checking.

The display mode and pause state belong to the current text view, not to the port. So the bar needs a way to reach the port tab. I use an m_pPortTab member and its GetCurTxView(), which means the headers for the port tab and the text browser, a member, and probably a setter or constructor argument wherever the bar is built. RefreshDisplayMode reads m_sDisplayMode and m_sAutoResult from the view. When auto detection has a result, the label reads "mode:result detected". A BIN_2_ASCII result turns the text kBinaryColour; otherwise it is black, set through the WindowText palette role. OnUpdateGUIStatus only acts when the REFRESH_PAUSE bit is set and a view exists, and then shows "Pause" or "Resume" based on m_bPause. If there is no tab or no view, both functions return and leave the labels untouched.

Tests should cover these cases:
- A null port empties every direct-child label, including pause and display mode.
- An NTRIP port shows the NtripPortText output built from its own coordinates.
- A port whose type claims NTRIP but isn't a QZvNTripPortCtrl falls back to the port name.
- An auto result of BIN_2_ASCII gives the binary colour, and any other result gives black.
- An empty auto result shows the bare mode.
- The pause label changes only when REFRESH_PAUSE is set, and follows m_bPause.